When a type-35 line is pushed past the object's instances by earlier type-35 lines, the error reads awkwardly. It says "1 earlier type-35 lines put this one at instance 12", which breaks the plural, and the "of type" part is tacked on after a parenthetical. The short-line warning also prints "1 bytes". These messages should read as natural English, with correct singular and plural forms.

Right now, when Slot differs from Line.Instance, the Where string ends in a parenthetical about earlier type-35 lines. The outer format then appends "of type {}" after that parenthetical, so the type ends up far from the instance it describes. The count Stacked - 1 is always followed by "lines", even when it is 1. The under-length warning has the same problem: "carries {} bytes" never drops the s. I will fold the type into both branches of Where. The stacked branch becomes "instance N of type T, placed after the K earlier type-35 line(s) at instance S,". Its plural depends on Stacked - 1 == 1. The outer message then just appends "is past the object's ..." after Where. I will also make "byte" agree with Line.Count.

The device test Type35PlacedByOrderPastTheCount has one earlier line, so its expected fragment changes to "after the 1 earlier type-35 line at instance 12". It still checks "instance 11 of type 35" and "past the object's 12 instances". Other tests that match the old wording probably need a look too.